The disc's measurements are scattered as separate constants in different places. The print ring radii (18 and 61 mm), the guide circles (58 and 20 mm), the label side and the centre each live in their own header. So the ring, the guides and the range checks cannot follow one disc description. They should all come from one place, so that other disc shapes can be handled later.

Today the print renderer header declares RingInnerRadiusMm and RingOuterRadiusMm, and ringPath(geometry) builds its odd-even path from those two radii around LabelSideMm / 2. The guide radii sit in LabelRenderer, and the range check and its report read them from there. The centre is derived as LabelSideMm / 2 in several places. Nothing ties these numbers together, which is why one disc description is needed. With a DiscFrame type, DiscFrame::disc() and DiscFrame::CentreMm in use, I drop the two ring constants from this header. ringPath then takes a frame that defaults to DiscFrame::disc(), so existing callers keep compiling and keep the standard disc.

The path's body reads frame.ringOuterRadiusMm and frame.ringInnerRadiusMm and centres on DiscFrame::CentreMm. drawGuideCircles gets the same defaulted parameter. The range check, its report and the printer's outline drawing switch to the frame's fields, and I need to search the project for any leftover users of the old constants. A test should check that ringPath with the default frame still gives the same ring as before: a point between the radii is filled, while points in the hole or outside the outer circle are not.